The command-line tool tests have drifted into copy-paste. Each suite defines its own struct for capturing a tool run and its own function that launches the tool and waits for it. Each one also repeats the same dozen-line setup: build the demo tender, read it, fill the participant, price some lines and save a work folder. The line import/export suite even gives its run struct a different name from the other suite's. I want all of this defined once, so the next tool test doesn't copy it again. Test behaviour and assertions should stay exactly as they are.

Today the line-commands suite carries its own LineToolRun struct, with the exit code, stdout, stderr and a json() accessor that parses stdout as an object. It also has a tool() function that starts the process at LYSSOR_TOOL_PATH. That function waits up to 120000 ms and returns a default run with exit code -1 if the process times out or doesn't exit normally. The open-work/save-work suite has an almost identical ToolRun and tool(). The one difference is that its tool() takes an optional working folder and sets it on the QProcess. Both suites' SetUpTestSuite run the same sequence: CreateDataModules, a ScriptedUi, WriteDemoTender into "pkg", ReadTenderPackage, FillDemoParticipant, pricing, SetSavesFolders to "saves", SaveWorkFile into "work", then DestroyDataModules.

Nothing in either copy is specific to lines or media. The only things that vary are the flag passed to WriteDemoTender (false for lines, true for the other suite) and which lines get priced at what price. So I'm moving both helpers into a shared ToolTestSupport.h. The run struct becomes ToolRun and tool() is declared once. A SaveDemoWork function takes the temporary dir, that boolean, and a callback that receives the TDmBrief and prices whatever the suite needs.

I'm choosing the callback over other shapes the code might suggest. One option is a list of (index, price) pairs. Another is keeping the body inline and sharing only the process helper. The callback lets the line suite price line 0 at 3.5 and the other suite loop over {0, 1, 3, 5} at 2.5 + i, and neither shape is forced into a data format. Sharing only tool() would leave the larger duplication, the data-module lifecycle and scripted answers, in both places. That is where drift is most likely to cause a confusing failure. The shared tool() keeps the optional working-folder argument, so the line suite's calls compile unchanged, and I keep the same timeout and the same -1 default on abnormal exit.

There are a few edge cases. The tests address files through path(u"work"), path(u"pkg") and so on, so SaveDemoWork has to lay out the same folder names under the given dir as the old inline code did. The line test also expects exactly 6 lines back from import-lines, so the helper must still write the tender with 6 lines. Then there is ASSERT_TRUE: inside a helper it only returns from the helper, not from SetUpTestSuite. I need to make sure a failed read or save still shows up as a fatal failure and doesn't silently leave an unsaved work folder. DestroyDataModules should still run on the normal path so the global modules don't leak into the next suite. It needs a look whether that also holds when a step fails.

Beyond the two test files, the new header has to be reachable by the test targets, and LYSSOR_TOOL_PATH must be defined wherever the header is compiled. That probably already holds, since both suites use it today, but the build definition still needs checking. The includes tidy up as a result. DataModules.h, ReadDiag.h, ScriptedUi.h, WorkFiles.h, uDmPromLookup.h, QProcess and QJsonDocument leave the test files, while QJsonArray stays because the assertions still read arrays.

No new test is needed. The pin is that every existing assertion passes unchanged: the CSV/XLSX round trip reports 6 lines and 0 changes, a dry run writes no output folder and prints the Greek summary, the applied import reports 1 change, and the bad "δώδεκα" value gives exit code 1 with exactly one problem. The media suite's expectations on its priced lines must hold too. If any of these shift, the shared setup doesn't reproduce the old one faithfully.